The Qt file dialog code and its tests each look up the dialog's inner widgets (name box, type combo, button box, file list) by Qt's internal object names, with the lookups copied into several places. The lookups should live in one place so the name strings are kept in a single spot.

Today this test helper header finds the dialog's name box with its own findChild call on "fileNameEdit". The dialog source has a private nameBox and looks up "fileTypeCombo" and "buttonBox" inline. The dialog tests and the main-window tests repeat the same lookups, including "listView". These are Qt's internal names and not a public API. If they ever change, every copy has to be found and fixed, and a copy that is missed probably just returns null. The tests would then fail in confusing ways, or the dialog would quietly skip its filter and quoting fixes.

I'll put nameBox, typeBox, buttonBox and fileList in one shared header under platform/qt, in the platform::qt namespace. Production code and tests will both call them, so the tests exercise the same lookups the dialog relies on. I'll drop the private copies from the dialog source, and the other copies in the tests. In typeName I'll call platform::qt::nameBox and keep the ASSERT_NE null check. Behaviour should not change. The existing tests that type names, press buttons and read listings already cover these lookups.